Partway through the list code, after VMR_ADDSTRING, the file closes and reopens its namespaces. It leaves an empty vmrgui block and starts a second anonymous namespace that holds only the helper encoding several list rows at once. The file-local helpers are therefore split across two places, with dead scaffolding between them. I want all the helpers together in the one anonymous namespace near the top, so the file reads cleanly and the public functions run in one unbroken stretch. Behaviour must stay exactly as it is.

Today the file has an anonymous namespace near the top holding helpers such as draw_list. The vmrgui functions follow, including VMR_ADDSTRING. After that comes an empty `namespace vmrgui { }`, a second anonymous namespace containing only encode_rows, and then vmrgui reopens. The empty block does nothing, and the second anonymous namespace exists only because encode_rows was put near the code that uses it. encode_rows turns a span of texts into row records after `n` existing rows. It stops at the first text longer than 255 or the first that would go past MAX_ROWS, and reports `added` and `error` the way VMR_ADDSTRING would row by row.

I will move encode_rows unchanged into the first anonymous namespace, right after draw_list, and drop the empty vmrgui block and the second anonymous namespace. Another option is to keep the second namespace and only delete the empty block. That still leaves helpers in two places, and it invites the next helper to be dropped wherever it happens to be used. The body, including its comment and the choice between LIST_HIGHLIGHT for row zero and o.FORE for the rest, stays character for character the same.

Because the function now appears earlier, everything it uses has to be declared above it. That means append_row, ROW_RECORD, MAX_ROWS, and vmrgui::ERR_TOO_LONG, ERR_LIST_FULL and LIST_HIGHLIGHT, plus std::span. I still need to check that ordering before relying on it. No new test is needed. The existing tests for adding strings should pass as they are, and they pin down the row encoding, the overlong-text and full-list errors, and the count of rows added before a refusal.